Sending firmware from the command line with upgrade or upgrade-head is awkward today. Unless the user works out a --timeout from the file's size (the help asks for 1.5 s per MiB), a large image is refused up front with "more than the time-out leaves; nothing was sent (give --timeout)". One plain command should send a firmware file of any size. When no --timeout is given, the time-out should stretch to cover the file's transfer. A time-out the user does give should be kept as is and still checked. The help text should say this.

Right now TimeFor reads the file's size and works out the longest the transfer may take: the chunk count plus two closing messages, times kUsPerChunkAllowed, plus kMsSettle. It then compares that against the milliseconds left. If the transfer does not fit, it refuses with a message telling the user to give --timeout. If the size cannot be read, it returns nothing and lets the transfer report the bad file. The default time-out knows nothing about the file, so any sizeable image trips this check. The user has to do the arithmetic the help line describes.

I want the verb to grow its own time-out from the file, but only when the user gave none. I will pull the allowance calculation out of TimeFor into one helper that returns an optional, empty when the size is unreadable. Both the new option hook and TimeFor will use it. If the hook and the check worked out the allowance separately, the time-out the hook sets could disagree with the number the check demands. Adding the allowance on top of the usual time-out, rather than replacing it, leaves room for connecting and for the rest of the verb. Dropping the check altogether would be simpler, but then an explicit --timeout that is too short would start a transfer that cannot finish. So the check stays for that case.

The hook, ImpliedByFile, takes the options and whether a time-out was given. It does nothing when one was given or when there is not exactly one argument; the verb's own check reports a wrong argument count. It does nothing when the file's size cannot be read, so the default stands and the transfer explains the failure. The sum is computed in 64 bits and clamped to the largest int before it goes into timeoutMs, so a huge file cannot overflow. Both upgrade and upgrade-head get the hook. The upgrade help text changes to "the time-out grows by 1.5 s per MiB unless given".

Outside this file, VerbSpec needs a slot for such a hook; I am filling the slot before it with {}. The option parser has to call the hook after parsing, passing whether --timeout appeared. I still need to look at how that is wired and whether the flag is tracked today. The hook runs at parse time on the file's path. I should also confirm that the time left when TimeFor runs still covers the allowance when the implied time-out is used; it probably does, since the usual time-out is kept on top.

A test should make a sparse file of 1,016,000 bytes and parse both verbs with it. That size is 1000 chunks plus two closing messages at 1.5 ms each, then 400 ms of settling, so without --timeout the result should be 10000 + 1503 + 400. With --timeout=5 it must stay 5000. With a missing path it must stay at the 10000 default.